Today publish can serve only one relay per run: --addr takes a single address. Where several relays share one line behind a Modbus gateway, each needs its own process, and those processes compete for the same link. I want publish (and record) to accept a list of addresses on one line, such as --addr 1,2,5 or --addr 1-4. Each relay should get its own MQTT topics and its own state, events and link status. A relay that never answers or falls silent must not hold up the others. Misused lists should be rejected with clear messages.

Right now ParseCommandLine reads --addr as one integer from 1 to 255 into devAddr. PublishCommand takes its single address from s.nDevAddr & 0xFF and builds one publisher over one connection. Nothing can carry more than one relay. A user with three relays on one RS-485 line behind a TCP gateway would have to start three processes against the same link. That is the need here.

I plan to keep the single-address path as it is and branch early when more than one address is given. In that case one line poller owns the connection and cycles through the addresses, and each relay gets its own MqttPublisher subscribed to that relay's readings. I prefer this to simply spawning one existing publish loop per address with separate connections. A serial line or gateway link has to be driven by one master, so polling should be serialized in one place. That one place is also where per-relay back-off can live. The topic name of each publisher comes from a per-relay config derived from the base one.

The parser takes comma-separated parts, each either a single address or a lo-hi range, every bound within 1..255. A reversed range fails with the "список адресов" message, and any repeat fails with "без повторов". More than 32 addresses are refused. A single plain address still clears the list, so the old behaviour is unchanged. CheckArguments rejects a list for any command other than publish and record. It also rejects an explicit --mqtt-name without {addr} when there are several addresses, because otherwise every relay would publish to the same topics. Whether record already handles the list end to end still needs a look, and so does the usage text line.

In the tests, the usage table gets four rows. A list given to poll should fail mentioning "publish и record". A range 3-1 should fail on "список адресов". The list 1,2,1 should fail on "без повторов". Using 1-4 with --mqtt-name pump should fail mentioning "{addr}". All four are exit code 2, like the other usage errors.

The integration test needs a gateway helper that routes Modbus unit ids to separate simulator ports, counts requests per unit and can silence one unit. It should leave unit 5 unrouted so that one relay never answers. With --mqtt-name line1-{addr}, the test waits for line1-1 and line1-2 to be online and connected, and for line1-5 to report no-link. It checks that relay 2's state carries address 2. Only simulator 1 runs with --demo, so motorRunning should differ between the two relays, which proves each relay publishes its own values. To pin down back-off, once unit 1 has seen at least 400 requests, unit 5 must have seen fewer than a tenth as many.

An alarm raised on simulator 2 must appear on line1-2/event and nothing on line1-1/event. Then I silence unit 2. Within 30s its status should go to no-link with a link-lost event. After I lift the silence, within 60s it should come back online with link-restored. Meanwhile relay 1's state count must keep growing and relay 1 must stay live. Finally, SIGTERM should give exit code 0, and all three relays should leave "offline" as their last status, which checks that every publisher is stopped cleanly.